The test image generator packs its noise pattern into one long nested conditional, which is hard to read and review. It should be rewritten for clarity, and every generated plane must stay byte-for-byte identical so that existing test expectations still hold.

For each pixel, the `Plane` builder picks a value by `kind`. Kind 0 adds the coarse `cell & 0xC0` to a fine noise term, `mix(seed + uint32_t(x * 31 + y * 1009)) & 0x3F`. Kind 1 takes `draw.byte()`. Anything else gives a step of 40 or 200. The fine term sits inline inside the ternary chain, so the line is crowded and the layout breaks. I plan to pull the fine term into a named local, `fine`, and leave the chain to choose between simple operands.

The risk is changing the data. The local is now computed for every kind, not just kind 0. That is harmless only if `mix` is a pure function, which it probably is; I should confirm. `draw.byte()` stays inside the kind 1 branch, so the generator's draw sequence does not change. The sum still fits in a byte: at most 0xC0 plus 0x3F, which is 0xFF. A test should check that the planes and all results that depend on them are unchanged for every kind.